When an operation fails partway through, the program handles it unevenly. The browser's extraction gets no rollback journal at all. A failed unpack keeps the entries it had already finished. When the user's work is rolled back, no message says so. A rollback that cannot finish, for example because a folder now sits where a replaced file must go back, loses its journal, so the next start cannot complete it. Every run should be all or nothing. The user should be told when a failed run was undone, and an interrupted rollback should be finished at the next start.

Today run_operation skips the journal entirely for OperationCode::ExtractChosen. It also calls recover_abandoned_journals inside every other run. After the operation it either rolls back with Otkat or drops replaced copies, and the journal always closes and deletes itself. Because of this, a rollback that leaves problems, such as the case in ReplacedFilesComeBackOrAreNamed where a directory blocks the target, destroys the only record of what still needs putting back. It also means the browser's extraction leaves finished files behind. I want a journal for every operation. The exception for the browser's extraction then covers only the Abort press: it should not poll, so a stray press does not roll it back. Recovery of old journals moves into its own recover_at_start call.

After the rollback, I keep the journal whenever the abort did not run cleanly. That covers both the rollback throwing and it reporting problems. I show kFailedRunUndone only under three conditions: the run failed rather than being aborted by the user, the rollback finished, and the journal's mark shows something was actually done. An empty run gets no extra message. The Aborted outcome no longer depends on whether a journal exists.

The tests need updating. The ExtractChosen test should expect a non-null journal. The blocked-copy case should leave Tarvik_file.tmp in place; once the obstacle is removed, recover_at_start should report recovered_journal and restore the file. Thrown errors should now produce two messages. The packing and unpacking tests elsewhere change the same way: the failure message is followed by kFailedRunUndone, and the unpacking output tree ends empty.